The response tests are noisy. Every call to the `fetch` helper in the response test fixture needs a throwaway `RecordingDelegate`, declared first and passed in, even when the test only checks whether the request finished or failed. Names like `d`, `d2`, `dz`, `deferred` and `garbage` pile up and make the checks hard to read. I want `fetch` to need only the reply and an optional configure callback, with the outcome of the latest request easy to inspect afterwards. Tests that need a specially set-up delegate must still be able to supply one.

Today `fetch` in `ResponseTest` takes the reply string, a `RecordingDelegate&` and an optional configure function. It starts a fresh `TestServer` that replies with that string forever and builds a request for `/x`. It applies the configuration and calls `run(r, d)`. So every caller has to declare a delegate on the line before, even though most of them only read `finished`, `failed` or `lastError` from it once. In the gzip test there are four separate delegates for four fetches. Some calls never look at their delegate at all, such as the `dz` download to `gzDest` and the `d2` non-waiting inflate. The delegate parameter is boilerplate.

My plan is to drop the delegate from `fetch`'s signature and call a single-argument `run(r)` that records into a fixture member, `last`. Tests then assert on `last.finished`, `last.failed` and `last.lastError` straight after the fetch. I also considered defaulting the delegate parameter, or having `fetch` return the delegate with the request. A default parameter would still need storage somewhere. Returning a pair would make every call site unpack two values, which makes the simple checks harder to read, not easier. A recorder owned by the fixture matches how `server` is already held as a member that each `fetch` replaces.

The key edge case is reuse. Several tests call `fetch` more than once, or in a loop, and then assert an exact count. The resume test checks `last.finished == 1` on each pass through its `serverHonoursRange` loop. The gzip test checks `finished == 1` after the cut body, then `failed == 1` and `lastError->code == 11` after the garbage body. Those checks only hold if `run(r)` gives `last` a fresh recording state every time, instead of adding to counters left over from the previous request. That reset belongs in the base `HttpRequestTest`, or wherever `run` is defined. It still needs a look there, and `run(r, d)` with an explicit delegate has to keep working next to it.

That explicit overload matters for the streaming case in the download test. There the delegate is set up with `takeData = true` before the request runs, so the body goes to the delegate and not to a file or the request. `fetch` no longer takes a delegate, so that case builds the server and request by hand. It makes the `TestServer` with `replyForever(httpResponse(200, body))`, creates the request for `/x`, sets the unused download destination and calls `run(r3, streaming)`. It is the one caller that needs a pre-configured recorder, so writing it out fully is clearer than adding a delegate setup hook to `fetch`. I will also add a short comment on `fetch` saying it serves the reply from a fresh server and records into `last`.

The test assertions themselves stay the same in meaning. Gzip bodies stay compressed in `rawResponseData` and inflate on every read. A truncated body gives no `responseData` but still counts as finished. Garbage bytes fail with code 11 when inflated on the fly. Chunked bodies are put together with a matching content length. File downloads replace the old contents and leave no temporary path. A resumed download sends `Range: bytes=6-` whether or not the server honours it, and ends with the full file either way. Only where the outcome is read from changes.

What the tests must pin down is that `last` always shows the most recent request only. Any test that fetches twice and asserts an exact count of 1 would catch a missing reset. The loop-based resume test, and the mixed finish-then-fail checks in the gzip test, already cover that.